Menus in the main window don't reliably give every menu and item an access key, and some items in the same menu share one, so keyboard users can't reach them with Alt. Every menu-bar entry and menu item should have its own distinct access key. The tests should enforce this.

The menu test today checks each command's caption with an exact comparison against the expected text. Many captions in the test data are probably written without an ampersand, so once the menus assign access keys, the exact match will break even though the words are right. I'm replacing it with a check through a helper, SameCaption. If the expected caption already has an ampersand, it must match exactly. If not, the shown text must have exactly one ampersand and equal the caption once that is stripped. I pass the actual text as the failure message so a mismatch is readable.

For the new rule I'm adding an accessKeys test. It runs AccessKeyProblems over the menu bar and every QMenu child. Separators are skipped, and each item with no mnemonic or with a repeated one is reported, with the menu's objectName in the message. The test compares the result against an empty list, so a failure gives only the number of offenders. The menu code itself still has to be changed to assign the keys.